The label-printing dialog for parcels cannot be driven from the keyboard alone. Once the focus is in the item grid, Tab and Shift+Tab only move between cells and never reach the Visualizar and Imprimir buttons, and those buttons have no Alt shortcut. Operators who work from the keyboard should be able to reach and press both buttons without the mouse.

In TFrmEtiquetaEncomenda the grid GrdItens is a QTableView. It keeps Qt's default tab-key navigation, so Tab and Backtab are used up moving between cells and the focus never gets past the grid. The tab order built by layout.FinishTabOrder() therefore never takes effect from there. The buttons' captions are plain "Visualizar" and "Imprimir", so Alt gives no way to press them either. The fix is small. Turning off setTabKeyNavigation on the grid hands Tab back to the dialog's focus chain while the arrow keys still move the row selection. Putting ampersands in the captions gives Alt+V and Alt+I, which work from any widget in the dialog, the grid included.

I'll add a comment so nobody turns tab navigation back on. The dialog's other mnemonics, including the checkbox text set elsewhere, need a look so that V and I don't clash. The test helper Visualizar takes only a button to click, so I'll widen it to accept any action and keep the button overload. The test should check several things. Tab from the grid reaches BtnVisualizar, then BtnImprimir, then ChkSelecionarTodos, then the grid again, and Shift+Tab from the grid goes back to the checkbox. Enter on the focused button previews every label. Alt+V and Alt+I press their buttons from the grid. Focus returns where it was after the preview closes.